The tunnel texture's panel grid does not match the tunnel geometry. Today it is a square grid with the same count in both directions, so panel seams fall in the middle of the tunnel's segment faces instead of along their edges. I want one panel around the circumference for each of the tunnel's twelve segments, with fewer panels along the length, so seams follow real edges. The cyan seam light and the orange panel lamps should still read cleanly on the new, non-square panels.

Right now TunnelTexture uses a single `cells = 8` for both axes. It drives the panel index (cx, cy), the seam distance in u and v, and the lamp centre offset. The tunnel has twelve segments around, so eight panels around puts seams where no geometric edge is. My plan is to split the count: twelve around (u) and eight along (v), with each panel along spanning four rings. Those counts have to be fixed numbers that agree with the tunnel mesh. Using separate axis constants is simpler than scaling u afterwards, and it keeps Hash(cx, cy, …) giving each panel one shade and one lamp decision.

Once the axes differ, the merged `seam = min(...)` no longer works well for the glow. Around the tube, panels are narrower in texture space, and a single Gaussian width would make the around-seams look fatter or thinner relative to panel size. So I keep seamU and seamV separate. The bevel still uses their minimum with the same factor of 12. The glow becomes a sum of two Gaussians: a slightly wider one (14) for seamU and the existing 18 for seamV. Where two seams cross, that sum can reach 2, so I clamp it with min(1, glow) to stop the intersections from blowing out. The lamp centre offset becomes half a panel per axis (0.5/around, 0.5/along). I also soften the lamp falloff from 60 to 40 so lamps still fill the smaller, non-square panels visibly.

Edge case: SeamDistance receives u + 0.5/around, which can exceed 1. It probably wraps by fractional part, but I should check that. The texture must also still tile, and TiledFbm's period of 16 is unaffected. A test should check the pixel colours on the seam lines: seams at multiples of 1/12 in u and 1/8 in v, a glow capped at 1 where seams cross, and lamps centred in their panels.